While a flash write is running, any command that talks to the board or changes the connection has to be held back. Otherwise it queues behind the write and reaches a board sitting in its flash monitor, or it cuts the write short.

Today, which commands count is decided by a hand-kept list in the window code. Part of that list matches bare numeric dialog ids. Any command not on the list is allowed by default, so a newly added board-touching command is silently let through. The decision should sit with each command itself, so it stays correct as commands are added.

Right now `disturbs_flash_write` switches on `command_entry::effect`. It returns true for a fixed set of effects, from workspace open/close through run, stop, step, connect, download and apply/refresh. For `dialog` it compares `entry.id` against five literal numbers, which the comment names as Send Command, Target, Update Firmware, Platform and Communications. For `view_command` it flags only `run_to_cursor` and `toggle_breakpoint`, and the default case returns false. The literal ids are fragile. The false default means a forgotten case fails open, letting a command run during a write.

I could simply swap the literals for `command_id` constants and keep the function here. But the knowledge would still live far from where commands are declared, and a new command could still be missed. So I'm moving it off this file and onto the command's own definition. Every caller here that gates actions during a flash write then needs to read that per-command property instead of calling this function. That part still needs a look.

A test should check that every command the old function flagged is still blocked during a write. It should also check that Find and Go to, and the other dialogs, stay usable.